The product application starts up without its own sound controls. Ambient sound, rollover sounds and voiceover need to exist for the whole run, owned by the application and not by any state, under the viewport's root, registered by the names "AmbientSound", "RolloverSound" and "VOSound". If any of them cannot be made or set up, startup should fail and raise an error instead of going on silently.

Right now OnStartup opens the engine world, the multimedia application and the user settings, then only checks that a viewport with a root control exists. Nothing ever lands in m_productControls, even though Step already idles every product control and OnShutdown deletes them. The sound control classes sit above this application layer, so I can't name their types here. Instead I'll look up each class word in MessengerFactory with FindCreateFunction and call the creation function with the name, the application as owner and no script. Control::FromMessenger turns the result into a Control. That keeps the dependency pointing the right way and avoids hard-wiring subclasses.

The helper has to cover a missing creation function, a messenger that isn't a Control, and a failed Configure under the root. In each of those cases it deletes whatever was made (deleting null is harmless), raises Control::kErrorFailure and returns false. On success it registers the control, makes it transparent so it doesn't catch input, and appends it to the list. The three calls short-circuit, so controls added before a failure stay in the list, and OnShutdown probably still deletes them; that needs a look. The header also needs the declaration and an updated comment. A test should check that the three names are registered after startup, and that startup fails and raises the error when a class word is unregistered.